When standard output cannot be written (for example, it is closed or a broken pipe), `morvane-cli --help` and `--version` do not fail the way the rest of the tool does. Commands report an unwritable output through the usual error path with a usage status, but help and version are printed outside that path. They should also end with a message on stderr and exit status 2. The exit-status text in the help should say that an unwritable standard output counts as status 2, so scripts can rely on it.

Right now runCli parses the arguments, prints the help or version text with cliOut, and returns CliDone, all before the try block. Only the ports and onInstrument dispatch runs inside the try that catches CliFailure, reports it with cliErr and returns e.status(). cliOut probably signals a failed write to stdout with a CliFailure. If so, the help and version branches let that exception escape runCli rather than turning it into an exit status.

I don't want a second try/catch only around help and version. Instead I'll move everything after a successful parse into one helper in the anonymous namespace, runArguments. It covers help, version, the settings override and the ports/onInstrument dispatch. runCli then calls it inside the existing try, so every stdout write goes through one catch. The parse failure stays outside the try because it only writes to stderr and already returns CliUsage. installCliInterrupt moves to the top of runCli, so the handler is in place before parsing and before the help is written. I'll check that nothing there depends on the old order. The args list that the dispatch uses now has to be in scope inside the helper, and the comment above the helper should say why help and version sit there. The trailer's exit-status text gains the clause about standard output under status 2.

Tests should cover both `--help` and `--version` with stdout closed: each exits 2 with a message on stderr. The same options with a writable stdout still exit 0 and print their text. A bad option still gives 2 with the "Try" hint.